The grid's test file also checks the raw kind bitmaps straight from the resources: their sizes, the green background before keying, and the B1/B2 glyph sizes. That is not the grid's business, and it ties these tests to the resource loader. The file should cover only the kind bitmaps as the grid keys them, the 320 grid images, clearing the world and the default textures. Its opening comment should say so, so that its scope is clear to whoever reads it next.

Right now the file's first test is BitmapsDeGenre.SizesAndGreenBackgroundBeforeKeying. It pulls each H0–H10, V0–V10 and C0–C9 bitmap through ressource_bitmap and checks three things. First, the sizes are 40×20, 20×40 and 40×40. Second, the bottom-left pixel is pure green, and every pixel of the k == 0 image is green. Third, B1 and B2 are 18×17. It is the only user of the VERT constant and the only reason the file includes ressources.h. The remaining tests look at what the grid does with those bitmaps once keyed, such as KindBitmapsAreKeyedOnce and the placement checks built on place_cloison and attend_dessin.

The mismatch is one of scope. This test describes the resource data itself, before any keying, so a change in how resources are stored would break a grid test for reasons unrelated to the grid. I drop it here, along with VERT and the include. I also reword the opening comment to say "the kind bitmaps as the grid keys them". I do not rewrite it to go through the grid, because the grid tests already check the keyed result and a keyed image no longer has the green background to assert on.

The file must still build without ressources.h. Nothing else here should name ressource_bitmap or VERT, but I will confirm that when I compile. I also need to check whether the resource loader's own tests pin down the family sizes, the green background and the glyph sizes. If they don't, that coverage should be added there rather than lost. The keyed-once and placement tests stay as they are.